The offscreen benchmark for the daily summary window ("Riepilogo") no longer matches how the window gets its data. The window no longer groups the rows the grid already holds by station name. It now reads the rows again on a worker thread, using the grid's statement with the station code added, and tells stations apart by that code. The benchmark should time that read for each workload, showing the first read and the median, and should then open and switch the window and time the computations the way the window now does them. Otherwise its numbers describe code that no longer runs.

Today the benchmark opens a jet::Database in main. rowsOf runs bench::dailySelect(where) through openRecordSet on that database, and those rows go straight into the frmRiepilogo constructor, which takes the owner, the rows and the current row. The computation timing calls analysis::dailyColumns, analysis::stationsOf and analysis::seriesOf on the first station. None of that fits any more. The window's constructor now takes only the owner. dailyColumns and seriesOf now live in analysisrows::dailyrows, and DailyColumns has no station field. stationsOf, which grouped rows by the "Denominazione" text, is gone. So the bench no longer builds, and it also leaves out the cost users now feel most: the second read the window runs in the background.

The window's own read path is frmRiepilogo::read, which takes a forms::GridActions and a RowSource and delivers the result through a QFutureWatcher. I don't want to drive that from the bench. It needs a live grid, and its result arrives asynchronously, so I couldn't get a clean synchronous time for it. I'll call the underlying read directly instead, daily::readWithCode(path, statement), with the same bench::dailySelect(where) statement, and time it. That makes rowsOf take the path rather than a database, and the database opening in main can go. The rows that come back are then handed to the window with setRows(rows, row) after constructing it with just the owner, both in openWindow and in measureSwitch.

One read is not a good figure on its own. The first run pays for cold file and cache state, and later runs are closer to what a user sees after the grid's search has already read the table. So rowsOf loops ROUNDS times and prints the median, with the first read alongside it, labelled with the where clause. It keeps the last rows for the measurements that follow. If readWithCode returns null it should stop the run, and printing the statement itself is more useful than a generic message, because a wrong statement is the likely cause.

For the computation timing I need the first station's rows, now grouped by code. chart::subjectsOf takes the record set plus the indices of the code column (daily::kCodeCaption) and the "Denominazione" column, and gives back ofRow. I'll collect the rows whose subject is 0 and pass them to analysisrows::seriesOf with the analysisrows columns, then summarize and build the three tables as before. I still need to check which station subject 0 is. It is probably the first station in row order, but the window may order its list differently, for example alphabetically, which is what the old stationsOf path did. For this timing any single station is fine, so that difference doesn't change what is measured.

The header comment should say that the worker-thread read is timed beside the rest, and the comment on openWindow should say the window opens from the rows read, not from the rows the grid holds. Includes change to match: the dailyrows header moves to analysisrows, and chart/tablefigure.h and daily/dailychart.h are needed for subjectsOf, readWithCode and kCodeCaption.

This is a benchmark, not a test, so the bench itself pins nothing. A real test belongs beside readWithCode and subjectsOf. It should check that the read returns the code column under kCodeCaption, and that two stations sharing a name but with different codes end up as two subjects.